A button resolves into two nodes today: the stateful node that stands at the button's place, and beneath it a separate "pressable" wrapper that carries the press state key and the action. The host therefore finds what it needs to press a button one level below where the button stands, and no other stateful view has any way to tell the host what it means. I want a stateful view's body to be able to state its host-facing traits itself, at its own place in the tree. I also want an animation frame to rebuild a moving view through the same resolve path as a full render.

Today `StatefulNode::resolve` builds the body and wraps it in a `ResolvedNode` whose only trait is `builtBy`, the view that built it. `Button` cannot add anything to that, so its body returns a `PressableNode` around the styled label, and that node reports `pressedState` and `action`. The result is an extra layer with its own kind, "pressable", and its own child path under the button. Host code that looks for a button's action, and the press state it toggles, has to reach past the button's place to find them. Nothing else stateful can describe itself to the host at all.

The cause is that the body closure gets a `ResolveContext` holding only the store, the place and the time, and has no way to report anything back. I will give `ResolveContext` a `ViewTraits` field that the body may fill. `StatefulNode::resolve` runs the body, then sets `builtBy` on those same traits and hands the whole set to `ResolvedNode`, which copies it out in `describeTraits`. `Button` becomes two trait assignments plus a call to the style, and `PressableNode` goes away. I considered keeping a wrapper and merging traits upward through it, but a wrapper is exactly the extra layer I want to remove. It would also leave every future stateful view inventing its own node type. I set `builtBy` after the body runs, so a body cannot overwrite it.

Next, the recursion. `resolveAt` is private, with two public entry points: `resolveTree`, which passes an empty path, and `rebuildStateful`, which digs `builtBy` out of a `LaidOut`. I will make `resolveTree` itself take the view path and do the recursion, and drop `rebuildStateful`. The host's `renderAnimationFrame` then reads `builtBy` from the node's traits and calls `resolveTree` at `key.place`. That is the same code a full render uses, and the header no longer needs to know about `LaidOut`, so its forward declaration can go. Each level builds a fresh context with empty traits, so traits never leak from a parent into a child. The changed-child check compares node addresses rather than shared pointers; the meaning should stay the same.

While I am here, the speed and animating-key scans each repeat the same any_cast ladder for a single value or a keyed group. I will add a small helper that returns a span over the animated values, so `speed` becomes one max over it, with a missing key or a non-animated entry giving 0. In `Animated`, a size mismatch now rebuilds the values straight from `targets`, which relies on `AnimatedValue` converting from a double. The old branch also set `state.key = key` when it resized. Without that, `keyChanged` can come out true on a resize whose key also differs. I need to check that this reads correctly against what `keyChanged` drives further down.

The header changes with this file: the new `traits` member, and the single `resolveTree` signature with a place. In the host, both the full render and the animation frame go through it, and `buttonAt`, along with anything else that looks for `action` or `pressedState`, should now find them on the button's own node. Callers that expected a "pressable" kind, or a node one level down, still need a look.

A test should resolve a `Button` and check three things. The node at the button's place carries `pressedState`, `action` and `builtBy`, and it has no "pressable" child. Pressing it toggles the state under `context.key("pressed")`. An animation frame that rebuilds a stateful view at a nested place gives the same tree and traits as a full render. A further case should pin `speed` for a missing key, a single value and a keyed group.